Every applied deletion currently reruns the whole authority fixpoint from scratch, because the settling pass keeps only each key's final outcome. Nobody can see what a key's outcome was in earlier rounds. We want a way to follow a new deletion through the kept rounds and re-resolve only the keys it can affect. That needs the round-by-round outcome of every key, recorded whenever a caller asks for it. The results must stay exactly what a full recompute gives, and callers that don't ask must see no change.

Today `Rounds` runs the fixpoint up to `kMaxAuthorityRounds`. In each round it resolves the due keys, and `resolve` overwrites `outcomes_[key]` whenever a key's outcome changes. Once the run ends, only the last outcome per key is left. The loop counter is a local `int round`, so nothing outside the loop knows which round a change happened in. An incremental follower needs, for any key and any round, the outcome that key held then. A round reads only the previous round's authority, its own liveness and the applied deletions, so the follower has to compare round against round, not just final state against final state.

I'll have the caller pass an optional `std::vector<KeyHistory>*`. When it is set, the constructor sizes it to one entry per key. Each time `resolve` commits a new outcome, it appends the current round number and that outcome. That means the round has to become a member, `round_`, that the loop drives. Recording only changes, not every round, keeps the history sparse. `KeyHistory::at` looks up the last entry at or before a round and answers an empty outcome if there is none, which matches a key's state before its first resolution. Rounds are stored as `uint8_t`, so the round limit has to fit; that is probably true, but I need to check `kMaxAuthorityRounds`. Pushing back has to happen before the `std::move` into `outcomes_`, otherwise the copy would be empty.

I considered resuming the fixpoint from its final state instead. That won't work: the fixpoint isn't monotone, so continuing from its last state can give a different answer than recomputing. Keeping per-round histories is what makes an exact replay possible. The recording is optional and costs nothing when the pointer is null.

Two other pieces move with this. The trajectory code needs to ask "does this record compete" against authorities and liveness from a particular round, not from the live `settled_` state. So `competes` becomes a thin wrapper over a generic `competes_under`. The tie-breaking in `evaluate` moves into a shared `resolve_key` taking a predicate, so both paths pick the highest-counter competing records the same way. `settle_selection` and `compute_effective_state` gain the histories parameter. When histories are requested, `compute_effective_state` must go through `settle_selection` even under `RoundUpdate::Recompute`, because `recompute_rounds` doesn't record anything.

Tests should check that every deletion-update strategy applies the same deletions in the same order and reaches the same state as the plain recompute pass, on random small vaults with and without rollback floors. It is also worth pinning `KeyHistory::at` at boundaries. Before the first recorded round it should answer nothing. At a recorded round it should answer that round's outcome. Between records it should answer the earlier outcome.